Some player tests still look inside the player: the check that the demo tune begins on order 1 with A-3 on pulse 1 reads the channel's last period, its note-on value and the player's period table directly. The same goes for the NTSC row-timing check in the clock tests. Those internals are due to change, and the tests would break even though what the player writes and sounds like stays the same. The A-3 start should be checked through what a user sees, which is the trace output of the demo song.

Today DemoRendersAsMusic builds a PlayerRig and loads the demo. It traces 64 * 6 + 1 frames, then asserts on rig.player.channels[0].lastPeriod, noteOn == 46 and rig.player.periodTable[45]. Only after that does it look for " 4002=XX " in the last trace line. That ties the test to the shape of the player's channel state, which is what needs to change. In the clock tests, the PlayerRig(true) block that counts 6- or 7-frame rows is tied to the same internals. I'm dropping it and leaving a note that NTSC rows keeping PAL's 120 ms are checked from rendered audio in player_listen_test.

The register write is the observable fact worth keeping, so I'm moving it into RenderAndTraceOptions. That test already drives the CLI's trace command. I run trace on the demo with --frames 64 * 6 + 1. I compute the expected low byte myself with buildPeriodTable(false, ...), taking entry 45 rather than reading it from a live player. Then I check that " 4002=%02X " appears in the final line. The noteOn and lastPeriod asserts go, because the trace cannot show them and the 4002 write covers the same event. I'm assuming the false argument selects the PAL table the demo uses; that is worth confirming against buildPeriodTable's signature.

The final line comes from rfind('\n', out.size() - 2), which assumes the output ends with a newline. With 385 frames there are plenty of lines, so the search finds one. The test should pin down that the A-3 low byte is written on exactly the last traced frame. It should also keep the existing check that frame 0 starts with the first row's writes.